When the break key is pressed while reading a plot file (for example a FIFO waiting for data), the text-file layer ends the program from inside the read. That skips the converter's cleanup and its own handling of the stop. The read should never end the program itself. It should hand the stop back to the caller, so the run ends cleanly and in one place.

Today ReadPlotFile takes no I/O context. Its reader's TextFile reports errors through the global runtime::pending_io_error and FetchIoError(). A break seen inside a refill ends the program on the spot, probably through something like the removed CheckBreakKey/EndByBreak path. I want each run to own a runtime::IoState and pass it in as the first argument. LineReader then gets an explicit constructor that hands the state to its TextFile. TakeIoError reads r.file.io->error, and every FetchIoError call takes the state.

A stop that a refill meets stays pending in io, and the read then finishes as if it had hit the end of the text. That means the caller has to check PendingStop(run.io) before it treats the result as a refusal. Otherwise a truncated file could show up as "unexpected end of file" instead of a break. The writer side and EndRun need the same rule: a held stop takes precedence over the outcome. Every caller of ReadPlotFile must be updated. A test should feed a FIFO, press break mid-read, and check that the outcome is a break, not a parse error.